Opening the SD card map window is slow on a card with many blocks, because every node of the tree is built before anything appears. Browsing, marking and transferring large cards is tedious as a result. The tree should appear quickly however many blocks the card holds. Everything else should work as it does now: the buttons follow the selection, listing and saving act on the selected block, "save all/new" transfers every block with the right damage flag, and a visited block loses its state image. The existing tree benchmark should keep measuring the build and show of the tree.

Today the transfer code reaches into the widget tree for its data. `blockOf` takes a `QTreeWidget` and reads `itemHeaderSector` from `topLevelItem(index)`. `transferTreeBlocks` loops over `topLevelItemCount()`. The save-one-block path turns the item from `getDataBlockRootNode()` back into a number with `indexOfTopLevelItem`. `blockVisited` clears the state image of whatever `topLevelItem(blockNumber)` returns. Separately, the window keeps its own copy of the map, `m_map`, for the click rule and to read its damage. All of this depends on `fillCardMapTree` having built a `QTreeWidgetItem` for every node up front, and that build is what makes a big card slow.

I want the tree to become a `QTreeView` over a model that owns the map and creates nodes only when the view shows them. Top-level rows are then the only identity a block has. So `blockOf` takes the model and a row and asks it for `headerSector(row)`. The loop runs to `rowCount()`, starting at row 1 because row 0 is the file node. `getDataBlockRootNode` returns an optional row instead of a pointer. I am dropping `m_map` and reading `m_mapModel->map().damage`, so there is one copy of the map and the damage flag cannot drift from what the tree shows. Filling the widget tree lazily would also be possible, but the item pointers the rest of the code holds would still have to exist. A model removes that need.

Without a null item to test, `blockVisited` needs an explicit range check. I accept only `blockNumber > 0` and below `rowCount()`, so the file node and stale numbers do nothing. Setting a new map resets the model and drops the selection, so `showMap` has to call `TreeView1Click` itself. The selection signal now comes from the view's selection model. The listing code also has to change: it expands the row's index and reads the header sector from the model. `setDataBlockRecorded` no longer needs a node.

Tests should check that the blocks handed to the transfer carry the header sector of each row, in order, and without the file row. They should check that the damage flag follows the model's map, and that `blockVisited` ignores 0 and out-of-range numbers. The benchmark should set the map on a sized `QTreeView`, grab it so the visible rows are really laid out and painted, and check that the row count is the number of blocks plus one.